Converting between the engine's code page 936 (GBK) strings and Qt strings is written out by hand all over the Qt front end. It appears either as a long expression chaining QString::fromStdString, GbkToUtf8, Utf8ToGbk and toStdString, or as one of several file-local helpers (FromGbk, ToGbk, Shown) that each source file defines again. The turtle panel's font and text code is one such place. There should be one shared way to do this round trip, so every window converts text the same way and the copies cannot drift apart.

In the turtle panel, QtFont, WriteText and SetFont each spell out the conversion in full. The font face becomes QString::fromStdString(GbkToUtf8(f.face)). The drawn text goes through the same pair before TextUpTo. SetFont turns the installed family back into GBK with Utf8ToGbk(family.toStdString()). Other files carry their own copies. The console window defines FromGbk and ToGbk in an anonymous namespace. The workbench host and another workbench file each define FromGbk over a string_view. The script files define a helper called Shown. The tutorial list and the input box write the chain inline. Every copy goes through UTF-8 in a std::string, and they differ only in name and parameter type.

I plan a small shared header, turtle/qt_text.h, with FromGbk and ToGbk, and include it wherever engine/encoding.h was used only for these conversions. FromGbk should take a std::string_view, because some callers pass views such as WriteText's text and the host's caption, and others pass std::string. If I kept overloads, that mix could make calls ambiguous. I am not adding conversions to the engine's own encoding header, because QString belongs to the Qt side and the engine should stay free of Qt. I drop the name Shown, since FromGbk says the same thing and one name is easier to find.

The behaviour must not change. A test should check that FromGbk of a GBK string gives the expected Unicode text and that ToGbk reverses it. It should also cover empty input and a string_view that is not null-terminated. Each file that loses its include of encoding.h still needs a look, to be sure it calls nothing else from that header.